A damaged or swollen player settings file can hold up start-up: today the whole file is read into memory however large it is, and every stray key in it is kept. Start-up should stay quick whatever size the settings file has grown to.

Today readWholeFile in this header reads the entire file: the stat size goes straight into the buffer reservation, and Settings::load hands the whole text to loadText. Each unknown but writable key is then added, and every lookup in findHash walks the list linearly. So with a file of tens of megabytes, both the read and the parsing grow badly. I want a cap on the bytes read. Giving readWholeFile an optional maxBytes argument is the smallest step, and a default of the largest size_t keeps every other caller as it is. The cap runs through readPath into readFileBytes, which reads the smaller of the file size and the limit. A zero limit must still return false with an empty out.

Capping the read alone is not enough. Settings also needs its own byte limit, a limit on unknown keys, and a hash index for findHash. FileData keeps reading files whole. A truncated file may cut a tag in half, so loadText probably needs a check that it handles that. The start-up benchmark should cover no file, a 2 MB file and a 50 MB file, and a test should confirm that a capped read returns exactly maxBytes followed by the two zero bytes.